Translation files are read from a shared folder that any user can write into, and the console currently loads whatever it finds there. It should accept only files installed by the administrator or the current user that no other user can rewrite, so another account cannot change the console's text.

Right now readTranslationFile passes the path and Translation::kMaxFileSize to readTextFile and hands the text to parseXml with the node limit. Nothing looks at who owns the file or who may write it. Because the folder is open to every user, anyone can drop in or overwrite a translation. I want a rule: the owner must be root or our effective uid from geteuid, and the mode must have neither the group nor the other write bit (mask 022). A rejected file reports "another user can write it" through the existing error path.

I won't stat the path in a separate step before reading. That leaves a window between the check and the read. Instead I pass a predicate into readTextFile, which probably applies it to the stat of the file it actually opened. That means changing readTextFile's signature and every other caller, which I still need to check. Tests should pin down three cases. A self-owned 0644 file loads. A 0664 file and a 0646 file are each rejected with that reason. Size and parse limits still apply after the check passes.